When waking a machine and waiting for it, the code turns each target's MAC text back into bytes to check that the right machine answers. The address was already parsed once when the target was built. It should be parsed once and reused, so the two steps cannot disagree.

Right now `Waker::target` parses the given MAC into `*mac`. It uses that result to build the colon form stored in `target.mac` and the wake packet, and then it throws the parsed value away. Later, `wake_and_wait` builds a `RightMachine` by calling `mac_bytes(each->mac)` again on the colon string and dereferencing the optional it returns. That second parse is redundant. It also relies on the colon-formatted text always parsing back cleanly, because a failure there would mean dereferencing an empty optional, with nothing around that call to catch it.

My plan is to keep the bytes on the `Target` itself. I add a `MacBytes bytes{}` member next to `failed`, fill it with `*mac` in the aggregate initialiser, and have `wake_and_wait` pass `each->bytes`. Since the member comes last, it has to be the last initialiser. I could instead check the optional at the call site, but storing the bytes gets rid of the round trip altogether. A test should confirm that `RightMachine` receives the same bytes that went into the wake packet, for MACs written with any accepted separator.